The noise module's sample view marks a loop that does not always match what the voice plays. It uses the region's raw loop points, or the sample file's own loop, and ignores the MODE setting. The marked loop should be the one a note actually wraps in, following both the region and MODE, so the display can be trusted.

Right now the voice's handler for parameter 579 turns the MODE value into a player loop mode through a private table, kNoiseLoopModes, in this file. Values 0 and 1 map directly, and anything else, including negatives, maps to kLoopPoints. The editor can't reach that table. It guesses the loop from the region's bytes or the sample's loop chunk, so its marks drift from playback. I'm moving the choice-to-mode mapping into RegionPlayer as a static ModeOfChoice, next to a static PlayedSpan. That way the voice and the editor share one rule instead of each keeping a copy that could diverge.

Here the table goes away, and the handler passes the truncated value straight to ModeOfChoice. One edge changes: ModeOfChoice sends choice <= 0 to the first entry, so a negative value now gives kLoopWhole instead of kLoopPoints. That seems more sensible, but I should confirm that MODE never goes below zero. A test should pin 0, 1 and 2 to whole, one-shot and points. It should also check that a lone sample's marked loop in the editor matches what StartSlot sets up for each MODE.